Each stage test file builds its own copy of the same scaffolding: a temp folder, a recording host, an application context, a progress bar, the cancel target and the "a stage runs only inside a job" flag. The frame-scanner tests also define their own concat helper. This duplication has drifted across files and makes every new stage test longer than it should be. The scanner tests should sit on a shared stage setup and a shared concat. The progress-and-pump check should not be repeated here if it is covered elsewhere. The scanner's own behaviour tests should stay as they are.

Today ScanRun owns a TempFolder, a RecordingHost, an AppContext bound to that host and a RecordingProgressBar. In its constructor it wires job.progressRead to that progress bar, points host.cancelTarget at the context and sets ctx.job.jobRunning. The decode tests repeat almost the same members and steps. The GUI tests have a similar problem with their own program-folder fixtures. The common part is a folder, a host, a context, the cancel hookup and the running-job flag. I want one test::StageFixture in tests/support/stage_fixture.h that each stage run inherits from, so the scanner's ScanRun keeps only its tmp1 bytes and the job-specific file opening.

The local concat in the scanner tests duplicates a helper that belongs in shared support. I'll switch to test::concat with a using-declaration. withHiddenSync and the frame headers stay where they are, because they are specific to the scanner. I probably need to confirm that the shared concat takes an initializer list of Bytes, so the existing calls keep compiling unchanged.

Since ScanRun will no longer own a progress bar or set job.progressRead, PumpsAndShowsProgressOncePerFrame loses what it reads, which is run.progress.positions. The decoder side drops its equivalent piece-size and progress test, and the scanAndDecode corpus check, in the same move. That suggests these progress and pump expectations are meant to be gathered in one dedicated place rather than spread across stage files. I still need a look to confirm that the per-frame progress values and the pump count of 3 are pinned somewhere else, so coverage isn't silently lost. I considered keeping a progress bar member only in ScanRun. But wiring the read progress is something the fixture or the dedicated test should own, and other stage runs may need a different bar. DecodeRun, for example, keeps its own bar for progressDecode.

The remaining scanner tests still use run.ctx.job.jobFailed, run.host.messages and cancel behaviour through the host. So StageFixture must expose host and ctx under those names, set cancelTarget, and mark the job as running. Otherwise the cancel test would behave differently. The folder member also has to keep the name folder, because the constructor opens folder.file("in.mp3"). The existing tests should pass unchanged on top of the fixture, and that is the check that the shared setup matches the old one.